The code formatting across the project is inconsistent. Several small inline helpers, such as the twips positioning functions and the mode-cover check, sit on one line with their braces. Long calls overrun the line width, and switch cases are crammed onto single lines. Bring everything into one uniform style so diffs stay readable and every source file looks the same.

In this header, the Twips helpers SetLeft, Left and Width are written as one-line bodies. So is ModeCover::IsOn. Nearby, Place and ModeCover::Set already put the brace on its own line with the body indented. The same header therefore mixes two layouts for functions of identical shape. Other files show the same mixture: one-line constexpr helpers for ToPixels and FromPixels, call arguments past the column limit, compact case labels, and braced initialisers without inner spaces.

I'll apply the formatter's style to every file instead of touching only the worst spots by hand. The rules are: no short functions on a single line, a fixed column limit with continuation alignment, case bodies on their own lines, and spaces inside braced lists. Nothing should change behaviour. The helpers keep the same signatures and expressions, and On and Off stay 240 and 9600. So the only check needed is that the whole project still builds and the existing widget tests still pass.